The RIB request dispatcher throws away input that other readers accept. A request it does not know, such as a vendor's request or one from a later interface, is reported as an error and dropped, so it never reaches the renderer even when the renderer would understand it. Quadrics and a few other requests written with their fixed numbers in one bracketed array, like "Sphere [1 -1 1 360]", are also rejected. I want such input carried through: unknown requests with ordinary names go on to the renderer as read, with a single note rather than an error, and bracketed number forms are read as if written out plainly.

Right now `RibDispatch::request` looks up the request's name in `knownRequests()`. If the name is missing it reports "unknown request" and returns, so the request is lost whatever it was. If the name is found it builds a `RequestRead` and calls the kind's reader. A request like `Sphere [1 -1 1 360]` reaches that reader with one array argument where the reader wants four single numbers, so it fails with a wrong-kind problem. Other readers accept both spellings, so files that work elsewhere fail here.

For the bracketed forms I want a table that lists the requests that take a fixed run of leading numbers, with the count for each: DetailRange, ScreenWindow and CropWindow take 4, Skew takes 7, Sphere 4, Cone 3, Cylinder 4, Hyperboloid 7, Paraboloid 4, Disk 3 and Torus 5. Before the name lookup, `State::unbracketed` checks the request. If the first argument is a numeric array, the name is in the table, and the array holds exactly that many values, it spreads the array into single-number arguments and puts the remaining arguments after them. Every reader then sees one shape, so I don't have to teach each reader about arrays. Each new argument keeps pointing into the array's own floats, and into its ints when there are any. Its type is Integer when the array carried ints and Float otherwise. The rebuilt argument list and request live in `State` (`spread`, `spreadRequest`), so the reference I return stays valid for the whole call. Any other count leaves the request as it is, so the reader still reports a proper problem for it.

For unknown names I don't want to pass on garbage. Only a plain name counts: one that starts with a letter or '_' and goes on with letters, digits and '_', checked through `classOf` with `kNameStart` and `kNameChar`. Anything else keeps the old "unknown request" error. A plain unknown name gets `noteOnce`, keyed by "request " plus the name, so a file that repeats a vendor request many times gives one note and not thousands. Then `passOn` hands the request's text to the context as a verbatim record. `noted` has to be cleared in `endInput` along with the other per-input sets. Notes need a path out: `RibDispatch::note` forwards to `RibProblemSink::note`, which does nothing by default, so existing sinks keep compiling.

Some known requests also need the same pass-through, because they carry things the typed call can't hold. So the reader can set `passOnWhole`, and the dispatch passes the request on only when no problem was recorded. `RequestRead::ok()` now also counts `drop()`, which leaves a request out quietly because its cause was reported already, as with lights or objects whose defining request was refused. For that reason I report based on `problem()` being non-empty and not on `!ok()`, or a dropped request would report an empty message. `beginBlock` still gets `ok()`, so a dropped Begin counts as failed. I'm renaming the local `read` to `reading` because the parameter is now called `read`.

Other pieces move with this: the handle maps keyed by `handleKey` so that string handles work, sets for refused lights and objects, `requestText`, and the shared filter table. Those are in the neighbouring files.

Tests should cover these cases. `Sphere [1 -1 1 360]` must dispatch the same as the plain form, and a wrong-length array must still fail. An integer array must spread into integers. A repeated unknown plain request must give one note and a verbatim record each time, and a second input must note it again. A name like `1foo`, or one with punctuation, must still be an error.